A scene can ask for render views, cube views and loaded images whose textures together need far more device memory than is sensible, and nothing can tell that before the device is asked. Prefetching also reads assets with no size limit. Texture memory costs need to be known up front, without a device.

Today createRenderTarget decides from its flags how many faces and mip levels a texture gets. A cube flag forces mips, and mips are only generated for a shader-resource render target that is not depth. That cost is known only once the device makes the texture. The scene checks and the asset prefetcher need that number ahead of time, and copying the flag logic into them would drift. So I am declaring renderTargetBytes next to createRenderTarget in this header. It repeats the same flag decisions, sums the texels of the whole halving chain (or only the top level), multiplies by the format size and by six for cubes. I am also declaring loadedTextureBytes: four bytes a pixel with the full chain, the size loadTexture produces.

The edge cases are non-square chains, where one side reaches 1 before the other, and a 1x1 image. The render view code builds renderViewBytes from renderTargetBytes, and the prefetcher compares loadedTextureBytes against its remaining limit. A test should check that a cube target counts six faces with a full chain, and that a depth target never counts mips.